A whole-picture fusion needs more memory than anything else the program does. Yet the view keeps its own copy of the loaded picture for the whole run, which can starve the run. The view should give that memory up while the run lasts, still show the source on the right button, and get its copy back once the run ends.

Today the renderer keeps sourceCache filled the whole time a picture is loaded. Its only job is to serve the right-button view of the source. During StartWholeFusion, ReinitHeap builds the run's pyramid alongside that copy, so the copy competes for memory with the largest allocation the program makes. I add KeepSourceView to the main-window link. It resets the cache when asked to let go, and it rebuilds the cache through RenderView when asked to keep it. The dialog calls it with false before ReinitHeap. It calls it with true on allocation failure, on cancel, and after FinishFusionDialog, so the run's memory is freed before the copy comes back.

RenderView without a cache falls back to the source buffer only when that buffer is already in view form: 3 components, 8 bits, orientation 1. The pan shortcut tracks the picture actually drawn. This fusion dialog test pins down that after OK the cache is non-null and its pixels equal the photo's again.